The mirror tests carry their own copies of logic that other test files need too. They have a private expected-mirror calculation, a private "last event before end of track" lookup, a hand-assembled rhythm-part SysEx event, an inline per-channel pitch-range flip for the vertical case, and `std::vector<NoteValue>` spelled out at every comparison. The demo-song tests and CLI tests need the same kinds of expectation. I want one shared definition of what a correct mirror looks like, so that every suite checks against the same rule and the tests stay short. A few hand-written cases that add little can go.

Today this test file works out the expected result of `HorizontalReverse` with a local `ExpectedMirror`. That helper maps each note [s, e) to [L − e, L − s), where L comes from a local `LastEventTime`, the second-to-last event time on the track, and then sorts. `VerticalReverse` has a second, inline rule in `RandomSongsAgainstTheirRanges`. It gathers each channel's low and high note, takes the pivot as (low + high) / 2 / 12 * 12, reflects each note to 2·pivot − note clamped to 0–127, and skips channel 9. The GS rhythm-part SysEx in `PivotsClampsAndDrums` is built by hand with memcpy, plus length, number 18 and value 1. The other test files need the same expectations, so each keeping its own copy invites drift.

I plan to take a shared `Notes` alias, a shared `LastEventTime`, a `RhythmPart` builder, and a single `Mirrored(notes, track, last, horizontal, vertical)` from the test support code. The random horizontal test then asks for `Mirrored(notes, track, last, true, false)`. The vertical one asks for `Mirrored(..., 0, false, true)` computed from the song before it is flipped. `Mirrored` takes the track as well, probably so it can tell which channels are drums rather than hard-coding 9. I need to check that its vertical branch matches the old inline rule exactly: integer division on the pivot, the clamp, and the resort afterwards. Otherwise the random rounds will quietly test a different rule. The horizontal branch must keep velocities with their notes, as `ExpectedMirror` did.

There is a simpler option: move `ExpectedMirror` out as it is and add a separate vertical helper. I prefer one function with two switches. The demo-song test already flips real files both ways, and one entry point lets a later test ask for both mirrors at once without a third rule.

`RhythmPart(0, 3)` takes the place of the hand-built event, inserted at index 2 as before. It must produce the same bytes, length, number 18 and value 1, or the channel-3 drum handling in `PivotsClampsAndDrums` stops being exercised. The builders in the mirror header now hand off to `Note`, `On`, `Pc`, `Eot` and the rest from the shared events support, so `Make` goes away. Any remaining use of it here has to go too. Includes such as `<cstring>` and `<array>` in this file probably become unnecessary, and that needs a look.

I will also trim two hand-written cases. One is the "chain" of three overlapping same-pitch notes, and the other is the two-program case in `HorizontalReverseSub`, whose test I will rename to match what is left. The chain case only compared against the mirror helper, which the 300 random rounds already do, probably with such overlaps among them. The single-program expectation and the random comparison against the literal move stay, so the rule that programs lead their passage is still pinned. The fixed expectations that remain, such as the three-note mirror, the overlapping pair, the pedal results and the refusal on a Q2 song, only change spelling to `Notes{...}`.

Once this is done, the random horizontal test still has to show that a single reverse equals the shared mirror and that reversing twice gives the notes back less the lead-in. The random vertical test has to match the shared range-based flip. `PivotsClampsAndDrums` should keep its exact pitch list, including the clamped channel and the untouched drums.